The sequence preview draws each sweep point's marker at the wrong height. The marker is meant to sit at the end of its dwell, at the voltage held during that dwell. When the next step starts at that same instant, the marker takes the next value instead. Markers should show the value each point actually held, for both voltage and current sweeps.

Right now drawPreview works out each marker's voltage after the fact. It walks preview.points and keeps the volts of the last point whose seconds is at or below the mark's seconds. A mark is recorded when m_seconds has just moved past the dwell. The point that begins the next step, or whatever follows the sweep, probably shares that timestamp. The `<=` comparison then picks that later value, so the marker lands one step ahead. Fiddling with the comparison would be fragile, because equal timestamps are the normal case here. The builder already knows the held voltage, m_volts, at the moment it pushes the mark. So I'll store it on Preview::Mark as a volts field defaulting to 0, fill it where sweepPoints gets its entry, and have drawPreview read m.volts directly, dropping the scan. For a current sweep, m_volts is the voltage being held, which is what the marker should sit on.

Other code that builds Mark, such as openEnds, gets the default 0. That probably needs a look, but nothing there reads volts yet. The test should cover two things. First, every sweep point's seconds equals endSeconds / sweepPoints × (i+1), i.e. the end of each dwell. Second, for a new voltage-sweep row of 1V to 3V in 1V steps with a 1s dwell, point i has volts 1+i. That is exactly the value the old lookup got wrong at step boundaries.